The customer and supplier ledger objects (AR_IV, AR_DN, AR_CN, AP_PI, AP_SD, AP_SC) only see documents entered directly in the ledger. The sales and purchase documents that post to them (invoices, cash sales and purchases, debit and credit notes) cannot be reached through the ledger's object. Because every table numbers its keys from 1, a posted document's key can also open an unrelated ledger document.

The ledger's object should open posted documents by key, find them by number, and save marks such as UDF_Exported onto the posted document itself. Its own documents should keep working as before.

Today a business object reads only its own table. The state's Table() is the def's table, and Load builds its SELECT against that one table. So AR_IV knows nothing about SL_IV or SL_CS, even though in accounting terms those documents are part of the customer ledger. The demo data makes this worse. Each document table numbers its keys from 1, so an SL_IV key passed to AR_IV quietly opens a different AR_IV document instead of failing. Integrations that walk the ledger and mark documents as exported get the wrong record.

I'd rather not copy posted documents into the ledger tables, and I'd rather not build a combined view. Copies would split the mark between two rows that then disagree. A view would not be writable for Save. Instead the schema should record which ledger each sales or purchase table posts to, with a lookup for the tables posted to a given ledger. The ledger's object keeps a list of tables: its own first, then the posted ones. Load tries each table in turn, and the state remembers which table the open record came from. Everything that acts on the open record then uses that table rather than the object's own: the detail table for the nested cdsDocDetail, the key-field guard in the field setter, and the Save target. Close has to forget it.

This only works if keys do not collide across a family. SL_IV and SL_CS both post to AR_IV, and PH_PI and PH_CP both post to AP_PI. So the demo company must give posted documents keys, and numbers, past their ledger's. An existing company built the old way needs a one-time step on open that moves posted keys up, together with their lines, while keeping numbers and marks. That belongs with the schema version check and gets its own test elsewhere.

Moving keys breaks tests in this file that hard-code values. MarkingIsSeenByAnotherClient assumes 'IV-00001' is the first SL_IV number. ClientDataSetLoadsHostPackets opens PH_PI with key 3 and compares DocKey as an integer. I'll read the number and key from the database instead. For SL_IV that is the first row by DocKey. For PH_PI it is the third (OFFSET 2). I'll compare DocKey as a string against that value and quote the number with QuotedStr, which means including StrHelpers.

The posted object's own lookup must not widen. SL_IV given an AR_IV key should still fail with its usual "no record with DocKey" message. Only the ledger looks outward.

The new test loops over all eight posted–ledger pairs and pins down the following:
- No posted DocKey or DocNo appears in its ledger.
- For every posted key, the ledger's object returns the same XMLData as the posted object.
- FindKeyByRef on DocNo through the ledger returns the posted key.
- Setting UDF_Exported to 'X' through the ledger and saving lands in the posted table, and no ledger row gets it.
- The ledger's lowest own key still opens with its own DocNo.
- The posted object opening that ledger key fails with exactly "<posted>: no record with DocKey '<key>'".